In the main window, the file commands do nothing. Clicking open, load-more, save, save-to-project or load-project has no effect, and the two timers fire without doing anything. Users need to be able to load target data files (HEX, S19, BIN), save the flash range to a file, and save and load project files. A project saved without an extension should still end up as a .ptv file.

Right now this file sets up the dialogs and timers in BuildDialogsAndTimers, but the handlers FileOpenBtnClick, SpdBtnLoadMoreClick, FileSaveBtnClick, SavetoProjectFile1Click, SpdBtnLdPrjClick, Timer1Timer and Timer2Timer are empty stubs at the end. The comment above them already says they get their work along with their commands. I am putting the real bodies in a separate file for the file commands, so the stubs have to go from here. Otherwise the definitions would be duplicated and the link would fail. The timer handlers must also get real definitions somewhere else, and that still needs checking.

SaveDialogPrj has a ".ptv" filter but no default extension. A name typed without a suffix would be saved bare and then would not match the open filter, so I am setting DefaultExt to "ptv".

Tests should cover these cases:
- A project saved under a name with no suffix gets ".ptv".
- Loading refuses unsupported extensions.
- A binary offset outside the flash image leaves the image unchanged.
- The no-chip guard stops both load commands.